From the QuickView results, users can page through the records of a type and period, but they have no way to narrow that whole selection and download it. They want a page for filtering and exporting the full selection, reached from the results page, so the records can be worked on elsewhere.

This file holds the kWebItems table. It maps each page name to its guard, a responder, a user-event handler and, where a form posts back, an OnSubmit handler. QuickViewResults already follows that pattern. The results page now links to "QuickViewExport", with the type and period joined by "+", so that name has to resolve to something here. Otherwise the link leads nowhere. I am registering QuickViewExport in the same way as QuickViewResults: Guard::signed_on, no responder, a user-event handler that draws the page, and an OnSubmit handler for the filter form. Both handlers come from quickview/export.h, which I am including next to quickview.h. The query side already exists in selection_statement and count_statement, which drop the scope's position and append the extra conditions. The cells go through data::starts_like_formula, which now lives in the data library.

I am placing the entry among the other QuickView items, between QuickViewRecord and QuickViewResults, though that breaks their alphabetical order. A test should check three things. A signed-off user cannot reach QuickViewExport. A signed-on user can open it from the results link. A submit reaches QuickViewExport_OnSubmit and not the results handler.